The study-table reader and a few nearby sources no longer match what the project's formatter produces. Several statements are wrapped across lines although they fit within the line limit, and a few long expressions are split at awkward points. This makes the format check noisy and hides real edits in later reviews. In the reader, the local count of rows in one study is named `row_count`, the same as the index method that supplies it, which reads confusingly and probably trips shadowing warnings. I want the files formatter-clean and that name made distinct, with no change in behaviour.

The reader builds each study from its rows. In `read_counts` it decides `no_total` from either the controls column or `n_`, and it rejects controls unless the design is case-control. In `read_effect` it decides `is_reference` from the reference marker or from empty limits. Each of these conditions is wrapped across two lines although it fits on one under the current limit, so the formatter rewrites them every time. In `table_file::read(std::size_t k, table_study&)` a local `row_count` holds `index_.row_count(k)`. It sizes `study_rows` and also serves as the "no reference yet" sentinel, which `reference` is compared against before and after `reference_of_ones`.

The local name is the real irritant. It repeats the name of the index method, and of `Matrix::row_count` used elsewhere, so a reader has to check which one is meant. If `table_file` has a member with that name, which I still need to check, it also shadows it. Renaming it to `rows_in_study` says what it counts: the rows of study `k`, not of the whole file. I could drop the local and call `index_.row_count(k)` at every use. But the value is a sentinel that is compared repeatedly, so one named value reads better and does not re-query the index. I am keeping everything else in that function as it is.

Nothing here may change behaviour. The reflowed conditions keep the same operands and the same grouping. In `no_total`, `use_controls ? r.missing(controls_) : n_.index >= 0 && r.missing(n_)` still groups the conjunction under the else branch, because `&&` binds tighter than `?:`. `is_reference` keeps its explicit parentheses. The rename has to reach every use: the `study_rows` construction, the guard before `reference_of_ones`, the argument passed to it, and the final "no reference row" check. If one comparison is missed, the build fails or the check compares against a different value, so I will search for the old name afterwards. The test helper that prints a `study_result`, and the `renew` loop over matrix members, also need reflowing so the whole tree passes the formatter in one go.

For tests, the existing reader tests are the guard. They cover studies read into a fresh record and into a reused one, a missing reference row, and controls rejected outside case-control. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a build with shadowing warnings enabled should stay quiet for this function.